When converting an SVG drawing into G-code fails because the output file cannot be written, the converter returns -1. It returns the same -1 when the input is missing or the drawing has no usable width. Callers therefore cannot tell the user that the output was the problem. They need a distinct result so the error message can name the file that could not be written.

Right now convert returns -1 for three unrelated failures: the input cannot be opened, the drawing has no usable width, and the output cannot be written. In Conversion::run both the failed AtomicOutput open and a failed write or commit fall through to -1. The vector-body writer then guesses the cause from whether the drawing exists, so an unwritable destination is probably reported as something about the drawing instead. noShapes already set the pattern of a named negative constant beside -1. The cleanest fix is another such constant, cannotWrite, returned from both output failure points in run, documented next to noShapes in the header. Giving up the plain integer contract would be a wider change than this needs.

writeVectorBody then gets a branch that reports "Cannot write" with the body path. The existing test that writes into a missing folder should expect cannotWrite instead of -1. The test where a write fails should check for cannotWrite rather than any nonzero result, since those cases are about the output specifically. A folder sitting where the output file should go is also worth pinning down: commit must refuse it and leave its contents untouched.